The admin settings window has no list of states or provinces, so its tabs and dialogs cannot offer a state picker that is filtered by country, preselects a stored code, or reads the chosen code back. The window should own one state collection, read through the program's usual state query, that all of its tabs and dialogs share. If that query fails, its error should show and the window should keep working with an empty list.

Today frmAdminSettings holds its widgets, the current user, its pages, its tabs and the command line text. It has no state data, so any tab that needs a state combo would have to run the query and fill the combo itself. I would rather keep one collection on the window and reuse the shared helper in shared/CountryStateLists.h, which probably does the combo work for other programs too. The window holds a shared::CountryStateLists member and passes colState, LoadStateCollection, PopulateStateCombo, GetStateCodeFromCombo and SetComboStateCode straight through to it. Tabs already reach the window through CurrentUser(), so they can call these the same way.

The helper receives a loader. That loader calls data::GetStates() and falls back to an empty db::Recordset. A failed query shows its own message, and the collection simply stays empty instead of throwing out of the constructor. For that, the source file needs the data header. I put stateLists_ before commandLine_ in the member list so the constructor initialises them in declaration order. Tests should check three things. First, a combo filtered by country shows only that country's states. Second, setting a code and reading it back gives the same code. Third, a failing query leaves colState empty and the window still opens.